Lines whose pieces stack vertically are supposed to be written as a two-cell table row, but today they are written as plain pieces like any other line. Stacked lines should come out as table rows so the RTF keeps their side-by-side arrangement.

Right now this file has a placeholder, WriteStackedRow, that takes the line and the output string and always returns false. Its comment says that until table cells are written, stacked lines go out as plain pieces. So the caller probably tries the stacked-row form first and, on false, falls back to the ordinary piece writer. No line ever becomes a table row. The cell-writing support lives in the layout's cell header, which this file does not include yet.

I plan to include that header, drop the stub, and have the stacked-line path build the row from the cell code. I prefer that to filling in the stub with hand-written table markup, because that would duplicate what the cell code is for. The caller that relies on the stub's false still needs a look, so stacked lines route to the cell writer and everything else keeps the plain path. Pieces carrying link markup still need PieceText to pull out their visible text inside a cell. A test should pin down three things: a stacked line comes out as one row with two cells holding each piece's text, a non-stacked line is still written as plain pieces, and a linked piece shows its link text in the cell.